Without a screen, pictures are always read through Qt, but on Windows the window reads them through the Windows Imaging Component. A headless run can therefore accept or refuse a picture differently from the window. Headless loading should decode exactly as the window does on each platform.

Today HeadlessPictures is defined entirely in the header. Load calls LoadPicture and keeps the result in a QImage member, so every includer pulls in Qt's image headers, and Windows uses a different decoder than the window's WicPictures. I am hiding the current picture behind a forward-declared Holder held by a unique_ptr. The constructor, destructor and Load move out of line, because a unique_ptr to an incomplete type needs its deleter where Holder is complete. One source can then build Holder on Qt and another on WIC. Putting #ifdefs in the header would instead drag windows.h and wincodec into every includer. StretchToArea stays an empty override.

On Windows the Holder probably reuses WicPictures, which has no area when headless, so its StretchToArea must also return when area_ is null. The build needs to choose the right source for each platform. Tests should pin down that a failed load leaves the previous picture in place. On Windows they should also check that device names such as NUL are refused, and that oversized dimensions are rejected before any pixels are allocated.